When a dialog is answered from the console, its caption and text are written to the output. Line breaks are already indented to line up under the text. Other control characters probably go out as they are, though. A message carrying the cash register's escape sequences, a bare carriage return, DEL or a C1 control can then move the cursor, clear the screen or hide text, so the log no longer shows what the dialog said.

Line ends should keep indenting the next line. Every other control character, in caption and text alike, should be shown visibly escaped. Ordinary text, tabs, backslashes and non-ASCII UTF-8 should stay exactly as written.

`DialogAnswerer::answer` prints a "caption:" line and a "text:" block. The existing test only pins down that "\r\n" starts an indented continuation line. Nothing says what happens to an ESC sequence, a lone "\r", DEL (0x7f) or a C1 control. C1 controls arrive as two-byte UTF-8 (C2 80 through C2 9F), and C2 9B acts as a CSI introducer on some terminals. I want these rendered as "\xNN" so the operator sees them instead of the terminal acting on them.

I escape without doubling backslashes. Paths like "C:\kasse\doppelt" are common in these messages, and doubling would make ordinary text harder to read. The small ambiguity with a literal "\x1b" in a message is acceptable for a display line. Tab stays raw, since it is harmless and common. A lone "\r" is escaped as \x0d, while "\r\n" and "\n" both end a line.

For C1 I decode only the exact two-byte form C2 80 through C2 9F and show it by its code point. C2 A0 (no-break space) and other UTF-8, such as "ä" and "€", pass through. A trailing C2 with no continuation byte is left alone rather than guessed at.

The caption gets the same treatment as the text, minus the line indentation. The test becomes a table of cases covering all of this, and each case checks a rendered fragment including its " caption: " or " text: " prefix, the first case also the ten-column continuation indent.